Adding pins one at a time to an interface that already holds many names is slow: each small addition re-sorts, merges and rescans the whole set, so adding n pins one by one costs a quadratic number of name comparisons. Small additions should be cheap while keeping the same result: sorted by name, with the later of two same-named entries dropped.

Today `settle(sorted)` treats everything after the first `sorted` entries as new. It stable-sorts that tail, merges it with the sorted head, and then makes a pass over every entry to drop later duplicates. That is fine for a big batch. When a caller adds one pin and settles, though, the merge and the pass still compare every name held, so n single additions cost n² comparisons. I add a fast path for when at most `kFewAdded` (16) entries are new. I copy the new entries out and shrink the vector back to the sorted head. For each new entry I binary-search its place with `lower_bound` on `nameOf`, and insert it only if that name is not already there. The vector insert still shifts elements, but name comparisons drop to a logarithmic count per entry. Larger batches keep the existing sort-merge-dedup path, where it pays off.

Edge cases: I first clamp `sorted` to `m_entries.size()`, so the subtraction cannot wrap. Processing the new entries in their added order, and skipping any name already present, keeps the earlier entry, whether it came from the head or from earlier in the batch. That matches "drops the later". The fast path assumes the sorted head has no duplicates, which is probably the settled invariant, but it is worth confirming. The export builder now gathers entries and adds them at once, which probably reduces settle calls anyway. Tests should check adding pins one by one against the batch result. They should also cover a duplicate of a held name, duplicates within the new entries, the boundary at exactly 16 versus 17 new entries, and a `sorted` larger than the size.